In the task list, a transfer row is supposed to show its progress bar under the row's text, filling from the left only as far as the transfer has got. With some styles the bar is instead painted turned on its side, so it runs over the text line and hides the "Downloading …" statistics. The bar should stay horizontal under the text whatever style is active, so users can read the row and see at a glance how far a transfer is. A test should guard this, because the symptom depends on the style.

DrawProgressBar builds a QStyleOptionProgressBar from the widget, sets the box as its rect, and maps the 32-bit byte counts into a 0–1000 range because the style only takes int values. It never says which way the bar runs. QStyleOptionProgressBar tells orientation through the state flags, and with State_Horizontal missing, a style may take the option for a vertical bar. It then paints the fill turned across the box and up over the text line. That fits what is reported: it shows up with some styles and not with others.

The smallest fix is to OR QStyle::State_Horizontal into bar.state after initFrom, so the flags copied from the widget stay as they are. I could instead lay out the rect differently or paint the fill myself, but that would throw away the style's look and leave the cause in place. The 0–1000 scaling stays unchanged.

The test should check pixels, since the bug is only visible in painting. I set up a task at 1000 of 4000 bytes, show the tasks window, pump events, and grab the viewport of the list's scroll area. I count pixels close to the palette's Highlight colour, within a sum of channel differences under 90, and scale coordinates by the image's devicePixelRatio so HiDPI works. I assert three things. The text band from y 1 to 17 has no fill. The first fifth of the bar, between y 22 and 30, has some fill. The right half from the middle onward, between y 20 and 32, has none, because 25% progress must not reach it. I also assert that the width is over 100 so the regions make sense. The test needs QAbstractScrollArea, QImage and cstdlib for std::abs.